Loading a time step accepts files that read to their end but do not describe a state the simulation can take. A header time that is negative, NaN, infinite or too large to name a time-step file is taken as is. A particle set with one of its records missing (flags, positions, velocities or masses) also loads. A file whose tag says another version is read on as if it were current. Such files should be refused with an error, leaving the simulation unchanged. Another version's file should report "cannot load basic data".

Today SW_ReadTimeStepStream handles a wrong file tag badly. It sets AK_ErrorText to "cannot load basic data" but returns only when the stream has failed. A readable file with another version's tag is therefore parsed with this version's record rules and can end up Loaded. When it does fail, SW_LoadTimeStepFile overwrites the text with "cannot load timestep data". SW_ReadTimeStepHeader only checks the version and the stream state, so any double becomes the time. Nothing checks that the records read fit together.

I'll split the outcomes. A tag that cannot be read stays Failed. A readable tag that is not kFileTag gets its own result, and SW_LoadTimeStepFile sets the "basic data" text for it alongside the "timestep data" text. The header check belongs in SW_ReadTimeStepHeader: the time must be finite, at least 0, and its SW_TimeStepName plus ".TimeStep" must fit in 255 bytes. That limit matters because a time like 1e300 formats to hundreds of characters, so its step could never be saved under its own name. Record consistency is only known to the records object, so SW_TimeStepRecords gets a virtual Whole() defaulting to true. It is checked after the enthalpy block and before the header is committed. The simulation's records class has to override it to require a complete particle set that agrees with the mesh. Callers that switch on the load result also need a look for the new value.

The test should cover negative, NaN, infinite and 1e300 times, each missing particle record, and a v9 tag. For each it should assert the exact error text, an unchanged simulation and an unchanged CurrentTimeStep. It should also show that the same bytes with time 7.25 still load.